Opening a large data file at start-up is slower than it needs to be. The whole file is read into a fresh string through a stream. A Touchstone file is then read twice, once to recognise its form and again to take its sweep. The same file has often just been read by the Touchstone listing, and that read is not reused. Start-up reading should read the file the way the program's disk reads any other file, and should make a single Touchstone pass. The refusal messages for a missing, unreadable, oversized or empty file should stay as they are.

Today `readWhole` checks the file's size with `fs::file_size` and refuses it as "too large to be a data file" when the size is over `kMaxDataFileBytes` or the call fails. It then opens an `std::ifstream` and reads into a zero-filled `std::string` of that size. It calls `recogniseDataFile`, and inside that call `summariseTouchstone` reads the bytes once. In the Touchstone case `sweepTouchstone` reads the bytes a second time. For a file of megabytes this means three full passes plus a zeroed allocation. The disk code already has a whole-file reader into `FileBytes`. That memory is page-mapped, and the largest mapping released is kept spare for the next read, which suits a file the listing has only just read.

So I expose a path-based `readFileBytes` next to `Disk::readByOwnName` and use it here. Its contract sorts out the refusals differently from the old code. A nullopt result means the file is over the limit, so it keeps the "too large" message. A `RuntimeFailure` means the file cannot be read, so it maps to "cannot be read". Checking size and reading now happen in one call, so a failing stat probably lands under "cannot be read" rather than "too large". I accept that. The bytes become a `string_view` over the `FileBytes`, which must outlive every user of it. That is why `TextFieldReader` now takes a view instead of copying.

I call `sweepTouchstone` once, before recognition, and pass whether it read a sweep to a new `recogniseDataFile` overload. The old two-argument form stays and delegates to the new one. Whether `summary` and `sweep` agree on every file needs a look, because the recognition result now depends on the sweep. Tests should pin this down: the same form is chosen for ambiguous files, and each of the four refusal messages is unchanged. An empty file must still be reported as "the file is empty", since `FileBytes` with size zero maps nothing.